The element dialog tests drive their dialogs by bare control numbers such as 340–343, 260, 500, 502 and 187. A reader cannot tell which box or field is meant, and if a dialog's resource ids are ever renumbered the tests fail confusingly or quietly check the wrong control. The number 260 also means different things in different dialogs. The label layout, row distance, centring mode and text link tests should refer to each control by the name the dialog resource gives it. They should check exactly the same behaviour as now.

Today these tests speak to controls in raw integers. The PLAZ_OPTION case table lists boxes as {340, 343}, {341} and so on. The check loop runs over 340 through 343. D_ZEILE_ABSTAND_EINGABE uses 260 for its spacing field, DLG_ZENTRIEREN_MODE uses 500, 502 and 260, and D_TEXT_ATTRIBUT uses 187 and 260. The production alignment dialogs carry their own private constexpr copies of these numbers: kAbstand, kX, kY, kEinheiten and kBeide. So the same fact lives in at least two places, and nothing ties either place to the dialog resources.

The root need is one source of truth for control ids per dialog. The project has per-dialog id headers under dialog_ids, one namespace per dialog, such as dialog_ids::plaz_option and dialog_ids::d_text_attribut. I plan to include the four headers these tests need and alias their namespaces locally as label_ids, spacing_ids, centring_ids and attribute_ids. I prefer aliases to a using-directive at file scope. The spacing and centring dialogs both have a kAbstand, and kX/kY sit alongside them in the attribute namespace, so a blanket using would probably make the names ambiguous. The case table is the one spot where a function-local `using namespace label_ids` reads better: it keeps the nested braces short, and the names there are unambiguous.

The 340..343 loop needs care. I could keep a numeric range between kName and kBrackets, but that quietly assumes the four boxes are contiguous and in that order. Listing them explicitly as kName, kKurz, kColons and kBrackets in an initializer list removes the assumption and states which boxes the test toggles. The mapping follows from the old expectations: 340 is the box described as "5 shows the name alone", so it is kName, 341 is kKurz, 342 is kColons and 343 is kBrackets. The expected stored values of -1, 6, 0 and 8 stay as they are.

For the text-attribute dialog, 187 becomes kX and 260 becomes kY. Focus landing on 260 after "1.5" therefore means kY. In the centring dialog, 500 is kEinheiten, 502 is kBeide and 260 is kAbstand. The row-distance dialog's field is spacing_ids::kAbstand. I need to confirm in the generated header that D_ZEILE_ABSTAND_EINGABE really declares that name. The production alignment code is getting a comment that this dialog declares its spacing under DLG_ZENTRIEREN_MODE's name, which suggests the spacing-dialog header may differ or the id is shared. I should check that before relying on spacing_ids::kAbstand.

Beyond this file, the same replacement goes into the alignment dialogs source, where the local constexprs give way to the headers. The centring code appears to pick modes by offset from kEinheiten, so a static_assert that kBeide equals kEinheiten + 2 makes that assumption fail loudly if the resource ids ever shift. The marked-element command tests, the element list tests with D_COLOR and TEXT_ATTRIBUT_ANZEIG, and the file chooser tests with D_INTERAKTIV_GRAFIK get the same treatment so the suite is consistent.

The tests themselves should pin down unchanged behaviour. The label layout is still refused for the same box combinations and stored as the same codes. The row distance still rejects empty and negative input and accepts 12. Both-centring still enables the distance field and refocuses it on 0. Link values still refocus Y on 1.5. If every named constant equals the old literal, all of this passes untouched. A mismatch would show up as a failing expectation, which is exactly the protection I want.